The telemetry graph legend shows each line's current value to four significant digits. Its precision therefore changes with magnitude, so the readout jitters and tiny values show noise digits. Each quantity should show a steady, sensible number of decimals, so the live values are easy to read.

Right now the legend in TelemetryGraph::paintEvent passes the newest sample of each line through formatted(), which uses QString::number with 'g' and four significant digits. Airspeed near 500 km/h gets one decimal. Vertical speed near zero gets several digits of noise. The text width keeps changing as values cross powers of ten. The real issue is that the right precision depends on the quantity, and one global format cannot express that. So I am giving each GraphLine a decimals count next to its unit and range: 0 for airspeed, 1 for vertical speed and AoA, and 2 for G force. The legend value then uses fixed 'f' formatting with that count. I keep the count in the kGraphLines table, not in a per-line switch in the painter, so each line's properties stay in one place.

Every entry in kGraphLines needs the new field set explicitly. Aggregate initialisation would quietly zero a missing one, so an entry I forget would show no decimals. The "-" placeholder for an empty buffer stays as it is. The low/high range text still goes through formatted(), which I am raising to six significant digits. A test should check that a known sample renders each line with exactly its decimal count, including negative values.